When an FBX 7.x file puts a shared default in the Definitions section's property templates and leaves that property off individual objects, the reader ignores the template. It uses its own built-in defaults instead. A file whose Model template sets RotationActive to 0 or InheritType to 2 therefore loads nodes with the wrong values, and animation layers lose a template Weight or BlendMode. A property an object omits should take its type's template value first and the reader's default only after that, so these files import the way their authoring tool meant.

Today `Properties` is built from an object's own Properties70 (or Properties60) block. It indexes the entries by name, and `find` returns null for anything missing, so `number`, `integer` and the other accessors fall back to whatever default the caller passes. The top-level loop in `build` handles GlobalSettings and Takes but never looks at Definitions. A value that a file states only once, in a PropertyTemplate, never reaches the object that depends on it.

My plan is to give `Properties` an optional pointer to a template `Properties` and have `find` consult it on a miss. That way every existing accessor picks up the template for free, and I don't need to thread template lookups through each call site in `object`. The fallback only applies when both sides agree on `at`. A 6.x Properties60 layout puts values at a different offset than 7.x P entries, and mixing the two would read the wrong slot. The constructor keeps the template as a defaulted second argument, so `globalSettings` and other existing callers are unaffected.

The templates live in the builder, keyed by ObjectType name. Each entry pairs the template's class name with a heap-allocated `Properties`. I'm using unique_ptr so the pointers stay stable while the vectors grow, and because `Properties` already holds raw `Element*` into the parse tree, which outlives the build. `definitions` fills this map, and `build` must call it in the same first pass as GlobalSettings, before Objects are walked. Picking a template needs care when a type has several. If there is only one, I take it. Otherwise I look for "Fbx" plus the object's kind. For Material, the kind doesn't name the class, so I map ShadingModel, compared case-insensitively, to FbxSurfacePhong or FbxSurfaceLambert. If nothing matches, I use the first. A missing type means no template at all.

Alongside this I'm adding `words()` for 32-bit key data, since ASCII files write float bits as integers, and a `weightOf` link on curve nodes so layer weight animation can be tracked. The test ASCII fixture should carry a Definitions block with a Model template setting RotationActive 0 and InheritType 2, and an AnimationLayer template setting Weight 100 and BlendMode 0. The test should check that objects leaving these out inherit the template values, while explicit per-object values still win.